The reserve-card line panel still handles the data module's entry codes as bare numbers. It writes page kind, origin and entry style as 4, 0 and so on, and it tests the card kind against 1 to decide whether the category sits in KASICODE or KARICODE. Other pages, such as the receipt list and the automatic posting form, are moving to named kinds and entry styles. This panel should do the same, so its meaning is readable and a wrong number cannot be typed in silently. The stored values and the behaviour must not change.

Today the panel writes raw integers into the data module's client fields. When it attaches, CltSyuSiIdo gets uint8_t(m_state.CardKind), CltOrigin gets 4 and CltDataStyle gets 4. On detach all three go back to 0. Elsewhere it compares m_state.CardKind == 1 to choose which of KASICODE and KARICODE is the category column and which is the counterpart. It does this both when building grid columns and when presetting codes for a new line. The paste target also takes CardKind directly. The only documentation of what 4 means is the header comment on the data set, so each number is a lookup away from its meaning.

The data set now carries typed accessors: SetDataStyle with a TInputMode, and SetSyuSiIdo and SetOrigin with a TFrameKind. The header comment now describes the values by type, not as a list of numbers. The card state gives cardKind() as a TFrameKind, and the card editor already switches on it. So this panel should call those setters and read cardKind() as well, and never touch the card kind number directly. I map origin 4 to TFrameKind::Reserve and style 4 to TInputMode::Scheduled, which the old header comment named as the "scheduled entry" style. Detach uses the None members. I assume these map to 0, since the header says None is what a detached set holds. That is worth confirming against numberOf in BookCodes.

I could keep the raw fields and just add named constants locally, but that duplicates the code tables and keeps the uint8_t casts that made mistakes invisible. Going through the accessors keeps one place for the number↔name mapping. I also lift the repeated "is income" test into a local bool in SetColumns and setNewLineCodes, so each column pair reads from one decision.

An edge case is any card kind other than income. As before, anything that isn't income falls to the KARICODE-as-category branch, so expense and transfer behave as they did. The paste target's pageKind now takes a TFrameKind. I need to check that TPasteTarget::pageKind has that type, or accepts it, since the assignment changes type. CltLayoutKind stays a plain 1 on attach, and the paste target's layoutKind is also still 1. I leave those alone here.

A test should attach the panel for income and expense cards and check that the fields carry the same numbers as before. Page kind should match the card, origin should be Reserve's number, style should be Scheduled's number, and all should return to zero on detach. It should also check that new-line Himoku and counterpart codes still come from KASICODE and KARICODE respectively for income, and the reverse for expense.